Six-fold interpolation uses more memory than it needs. Before filtering, every call builds a double-precision copy of the whole input signal, and it always hands back a newly allocated output vector. On long signals that copy is several times the size of the 16-bit input. Callers that already own a suitable output buffer cannot reuse it. I want a way to interpolate straight into a buffer the caller supplies, writing exactly the 6·N outputs. The existing vector-returning form should keep working, and the results must stay identical value for value.

Right now InterpolateSixFold allocates the result vector of 6·N plus trailingZeros values. It then allocates a `padded` vector of doubles: kLeadingZeros zeros, the whole signal converted, and kLanes trailing zeros. After splitting the filter into branches, it hands ranges of block-aligned output positions to ParallelRun. Each InterpolateRange reads from that shared padded array. The padding exists so that taps reaching before the first sample read zeros, and so that the last block of kLanes lanes can read past the end without bounds checks. It works, but for N samples it holds N doubles alive just to avoid those checks. The output vector is also forced on every caller.

I can keep the zero padding and drop the full copy. Each thread fills its own small stack array a chunk of kChunk (256) positions at a time. The array holds kLeadingZeros slots of history before the chunk, the chunk itself, and kLanes slots after it. Element i stands for sample chunk − kLeadingZeros + i. A value becomes 0.0 when it falls before the start or at or beyond count. For the "before the start" test I check chunk + i >= kLeadingZeros rather than relying on the wrapped unsigned index alone. The wrap only produces a large number that the index < count test would also reject, but the explicit test states the intent. The inner kernel stays as it is, except that `source` is measured from the chunk-local `newest` pointer.

I considered two other options. Converting int16 to double inside the tap loop would repeat the conversion for every tap of all six phases. Giving each parallel part its own padded copy of its range still scales with signal size. Per-chunk conversion amortises the cost over six phases and up to kMaxBranchTaps taps, and it keeps the working set bounded by a constant per thread.

The edge cases need checking. The highest element the kernel reads is at most kLeadingZeros + (chunkEnd − chunk) + kLanes − 2, which is inside `needed`, so the fill covers every read. Lanes past chunkEnd may read real samples from the next chunk, but those outputs are dropped through `lanes`, as before. Parts begin on multiples of kLanes, and 256 is a multiple of 4, so the lane blocks inside chunks line up exactly with the old blocking. Each sum is accumulated in the same tap order over the same exact double values. That means the outputs should match bit for bit. Signals shorter than kLeadingZeros fall entirely into the zero-fill logic and need no special path.

For the interface, I add an overload taking a std::span<std::int16_t> out. It writes only out[0 .. 6·N) and returns without writing when count is zero or out is smaller than kFactor·count. The vector form becomes a thin wrapper. It allocates 6·N + trailingZeros zero-initialised values and calls the span overload, so the trailing zeros still come from the allocation. The header comment has to describe both forms. Callers that currently build a vector only to copy it somewhere else should probably move to the span form, and that needs a look across the project.

Tests should compare the new output bitwise against a straightforward reference for several sizes. These should include zero samples, fewer than kLeadingZeros samples, counts around multiples of 256 and of kLanes, and counts on both sides of kParallelMinSamples, so that the multi-part path with chunk seams is exercised. The tests should also confirm that the span overload leaves values beyond 6·N untouched, leaves an undersized buffer unchanged, and that the vector form still ends with trailingZeros zeros.